Voice packets are laid out by hand in two places: the client socket's send path and the test peer. The client never clears the reserved header bytes, so they may carry stale data. The layout should live in one place, and every sent packet should have zeroed reserved bytes.

Today `CUdpSocket::Send` reads the previous sequence number from `m_packet` and writes the next one with `WriteLe32`. It then copies the speech to `kVoiceHeaderSize`, but it never touches bytes 4 up to `kVoiceHeaderSize`. Whatever those bytes hold in the reused buffer goes out on the wire; how `m_packet` is first set up still needs a look. `VoicePeer::SendDueVoice` avoids this only because it zero-initialises a fresh array, then writes the sequence and speech itself. So the same format is encoded twice, with different guarantees.

I'll declare a builder beside `ParseVoicePacket` so the write side sits next to the read side. It writes the little-endian sequence, zeroes the reserved bytes, and copies `nSpeechLen` bytes of speech. `Send` still checks the length bounds and still derives the next sequence from the buffer before calling it. Its length can be below `kSpeechBytes`, so the builder takes a length rather than assuming a full packet. The peer can then drop its `= {}` initialiser and probably its `<cstring>` include.

A test should fill a buffer with a sentinel value and build a full packet. It should then check three things: the header bytes, the untouched byte just past the packet, and that `ParseVoicePacket` reads back the same sequence and speech.